When the configuration names a POP3 port outside the valid range, the service quietly listens on the default POP3 port (110) instead. An out-of-range number after a colon in the server address gets the same treatment. Nobody asked for that port. The service should refuse to start in these cases, and its failure message should show the port exactly as the configuration file writes it.

Today `ReadDocument` reads the port attribute and turns it into a number with `TextToInt`. If the result is below 0 or above `kMaxServerPort`, it resets `ServerPort` to `kDefaultServerPort`. It then looks for a colon in `ServerIP`. A number after the colon is used only if it is in range; otherwise the default stays. Either way a bad setting becomes a listening gateway on a port the operator never chose, and nothing tells them. I will stop resetting to the default. When there is an "address:port" form, the part after the colon becomes the port, with no range test, and the address is cut at the colon. Otherwise the configured value stays as it is. I could have rejected the file while reading it, but the start path already maps an out-of-range port to 0, which the gateway refuses like any port it cannot listen on. Failing there gives one place that reports the failure.

The message should name what the user wrote, not a parsed integer. Probably `TextToInt` can turn odd text into some number, so the number alone can mislead. I will add `m_ServerPortText` to the config class. It is filled from the attribute or from the text after the colon, and `ResetForLoad` clears it so a reload does not carry old text. Empty text means the default port. The start code then needs to build its failure text from this field. A test should write a bad port into the demo configuration, run the console, and check that the run fails without hanging and that the output quotes the port as written.